Storing a question that spans two files, such as free-answer or multiple-choice, can fail halfway. The first file is then written and beeped for while the second is missing. A store should write every file or none, and beep only once the whole question is stored.

Today each editor kind's write takes a `written` callback and writes its records one file after another. QuestionEditor::make passes a lambda that beeps. If the second writeRecord fails, the first file already holds question n and one beep has already sounded. The user sees kQuestionNotStored, yet the data files disagree. The cause is that the beep and the commit happen inside the per-file loop.

I'll change write to take no callback and to promise "all files or none". Each kind hands its file/record pairs to a shared writeRecordGroup helper, which needs its own look to make sure it really rolls back or stages the writes. I'm not keeping the callback and undoing after a failure, because that would leave the beeps wrong. A new fileCount (1 for true/false) tells make how many beeps to give after success. Tests should check that a failure on the second file leaves the first unchanged and gives no beep, and that success beeps fileCount times.